Units with more persons than a sheet's least row count must load, save and reload every person, and the payment list must show every figure in full. As part of this, the report store's leader-post lookup, LookLeader, goes away. Its test in the report store tests has to go with it, so the suite keeps building and stays honest.

Today ReportStoreTest has a LookLeader test. It checks that LookLeader answers the smallest post below twenty among Staff_moninfo rows of any month, and that it returns the passed default (0, or 7) when none qualifies. To set up those rows the fixture has a Staff(mon, post) helper that inserts sMon, sPost and sIsok '1' into Staff_moninfo. Nothing else in the fixture uses Staff. The leader rules that stay are covered by LeaderRulesOfEnterprisesAndOrgans, which works from UnitClass::Decode rather than stored staff rows.

Since LookLeader is going away, I drop its test and the Staff helper together. Keeping the helper would leave dead setup code that suggests Staff_moninfo still drives the leader post. I still need to search the project for remaining LookLeader callers and make sure nothing else expects that lookup. The new behaviour for large units gets its own tests elsewhere: every sheet saves and reloads each person, and the payment list shows long totals whole.